Across the tests and benchmarks, assignments to `structureKind` are wrapped in casts that do nothing: some cast a value that is already a `StructureKind`, some cast it twice. They also lack a space after `=`. This is noise that makes the tests harder to read. Each assignment should say only what it means.

Right now every `structureKind` assignment is wrapped in `static_cast<StructureKind>( ... )`, which makes reading the tests tiring. When the right-hand side is an enumerator such as `StructureKind::Tube`, the cast does nothing. When it is `static_cast<StructureKind>(kind)`, the outer cast repeats the inner one. The spacing around the cast (`=static_cast...( x)`) also breaks normal formatting. This looks like the leftover of a broad mechanical edit, so I'll fix it the same way everywhere rather than only in this XY import test.

I'll keep exactly one cast where the source is an integer (`std::int16_t kind`, `c.kind`, `whole(1)`), because a scoped enum needs it. Where the value is an enumerator, including the `tarvek::`-qualified ones in the benchmark, I'll assign it directly. The same pattern shows up in the export, tube builder, coordinate rows, bond search and benchmark files, and any other place that uses it still needs a look. Behaviour doesn't change, so the existing tests should keep passing unchanged. A clean compile and run is the check, and no new test is needed.